The editor tests reach straight into the editor's member fields (top bar, mode bar, settings panel, help line, lock and reset buttons). That keeps those parts exposed and ties the tests to field names. The tests should find each part by a stable name instead, so the editor can keep its internals to itself. Separately, the popup-text test paints the whole editor before checking each dropdown. That hides the case where a popup opened right after a resize is laid out for the old size. The test should check dropdowns with no paint in between.

Right now the popup test, the shell tests and the failure tests all write things like `editor->topBar`, `editor->modeSelectBar`, `editor->settingsPanel` and `editor->descriptionLabel`. That only compiles because those members are reachable from tests. I want the editor to give each part a fixed component ID once it is built, and the tests to look parts up through small helpers that take the editor, such as the one for the top bar. That beats making the tests friends or keeping the fields public. The tests then name the parts the way the layout table already does, and renaming a field stops breaking them. `placedChildren` probably has to take a non-const `Editor&`, because the helpers hand back mutable references. I still need to check that every part's ID is unique among its siblings.

The popup test sets each theme and then calls `paint` on the whole editor. Its comment says painting gives the looks their current sizes and colours. So a dropdown's look only learns its box size as a side effect of a paint. A popup opened straight after a resize, before any repaint, could be measured for the old width. The paint in the test hides exactly that. My plan is to make the look measure its box when the popup asks for its layout. That code sits with the looks and still needs a look from me. Then I drop the paint from the loop and explain why in a comment there.

`panel.open()` stays. Its comment changes, because the panel is opened so its boxes can be reached, not so that they get painted. The test should pin that at 550, 880 and 1500 wide, in every theme, every item in the theme, fps, mode, distortion-function and presets boxes fits its popup. It should hold with no paint between the resize, the theme change and the check. The long category name shows that long names get shortened.